When a long line loses every other word, the word diff drops every match and reports large chunks of both sides as one difference, even though half the words are identical. Unchanged words should still be matched, with only the lost words reported.

Right now Match returns false once the search needs more than kMaxEdits words lost or added. Align then treats the first halves of both windows as one difference and keeps none of their pairs. A line that loses every other word is mostly edits inside a window, so it probably hits that limit in every window and loses all its matches. I want Match to return a Reach and always leave in pairs_ the pairs of the path that got furthest. Align then keeps whatever falls in the first halves, and falls back to Differ only when none do. The header comment has to describe this. Separately, Side should read words only up to kReadAhead ahead, so a huge line that does not align costs its bytes and no more.

The test builds 4 * kWindow random words and keeps only the odd ones. It checks that tally.matched equals the number of kept words and that words_before_told equals the number lost.